When an app is being uninstalled, or its leftovers cleared, another program sometimes deletes some of the scanned locations first. Today the tool treats such a location as freed and adds its size to the bytes reclaimed. A failed attempt on it can even come back as a failure. The result should report these locations on their own: not counted as freed, not listed as left behind, just noted as already gone. Then the summary the user reads is accurate.

At present removePaths asks FileRemover::removeItem, or uninstallFlatpak for a Flatpak app folder, to remove each associated path. Any result without an error is treated as freed, so path.size goes into bytesFreed. FileRemover's remove already returns success when FileOps::isGone finds nothing at the path. It does the same check only before attempting anything, though. So a location deleted elsewhere after the scan is counted as freed bytes. If it disappears partway through, a trash move or permanent deletion fails and that failure is reported. For Flatpak, the flatpak command is run for an app that is no longer installed and fails.

I want the removal to tell the caller that the item was already gone. Adding a new kind of RemovalError would push this case through every failure path. A bool out-parameter is less intrusive: removeItem and uninstallFlatpak take a `bool *wasGone`. Inside remove, the gone check is repeated after each failed trash move or permanent deletion, so losing the race counts as gone and not as an error. Any partial permanent delete is also not credited. uninstallFlatpak checks for the folder after validation and skips running flatpak when it is missing. AppRemovalResult gets a `gone` list in walk order. removePaths prints "Item already gone:" for each entry, appends it, and skips both the bytes and the failure bookkeeping. The header comment on the uninstaller documents this.

Callers that build the result by aggregate initialisation have to change, such as the test helper `freed`. The view model needs to fold gone paths into its RemovalResult and mention them only as a count. A test should check that a gone cache is neither listed as left behind nor added to the freed total.